When another program holds the preferences file locked while the app starts, the connected calendar accounts cannot be read, and the app treats that the same as having no accounts. The result is that onboarding can pop up for a user who already finished setup, and the status menu reports that no usable calendar source exists. The app should tell "accounts not read yet" apart from "no accounts". It should wait for the lock to pass, and only then decide whether onboarding is needed and whether a source is missing.

Today the delegate runs a local `launch` coroutine. It awaits `model->start()`. Then, if the onboarding flag is already known or `hasUsableCalendarSource()` is false, it calls `showOnboardingIfNeeded()` right away. Only when the flag is unknown and a source is usable does it wait, single-shot, for `storedDataRead`. The coordinator's predicate and the menu's `hasUsableCalendarSource` also read the model's value directly. The model is gaining the ability to remember that the remote account list was kept from being read by a lock, exposed as `areRemoteAccountsRead()`. Until it reads, `hasUsableCalendarSource()` is false. That false takes the "decide now" branch: onboarding opens whatever the flag says, and the menu reports a lost source, even though those accounts may well be usable.

My first step is to make both places in the delegate treat unread accounts as not lost. The menu state and the `WindowCoordinator` source predicate become `hasUsableCalendarSource() || !areRemoteAccountsRead()`. This follows the model side, where `applyAuthorization` waits instead of stopping alerts while accounts are unread.

For the launch decision I prefer not to keep patching the branches inside `launch`. The rule "decide only from stored data that has actually been read" is getting too involved to leave in an anonymous namespace in the delegate. I'm moving it into its own `launchModel` in `app/OnboardingLaunch.h`. It takes the model, a guard object for the windows, and a callback that receives whether onboarding is needed. The delegate's callback then only calls `showOnboarding()` when told to. It no longer calls `showOnboardingIfNeeded()`, which would re-derive the answer from the coordinator's predicates at call time and could disagree with what was read. The windows are passed as a `QPointer<QObject>` so the launch can check they still exist before it invokes the callback. I still need to confirm `launchModel` honours that guard, because the lambda captures a raw pointer.

The early `showOnboarding()` for a flag already known to be false stays. It is worth checking that a second call from the callback does not open a duplicate window. Tests should cover several cases. First, a lock during start with connected accounts: no onboarding, and no missing-source state in the menu. Second, the lock releasing with the flag true and accounts usable: still no onboarding. Third, the lock releasing with no usable source: onboarding opens once. Fourth, the windows going away before the read: no call.